The start page and the info dialog each define a small file-local helper for creating labels, and both helpers have the same generic name in the same enclosing `shell` namespace. When those source files end up in one translation unit, as a combined or unity build probably does, the two helpers clash or become hard to tell apart. Each file's helper should have its own distinct name so the build stays unambiguous and each call plainly resolves to its own file's helper.

Today the `mdiAUTOSTART` file has a helper `label(parent, name, points, bold)` in an anonymous namespace inside `shell`. It creates a QLabel, sets its object name and an Arial font. The `frmINFO` file has another anonymous-namespace `label` with a longer signature: index, left, top, then defaulted points and bold. Separately, each file compiles fine. If both sources are merged into one translation unit, the two anonymous namespaces become one and the two functions become overloads of one name. That risks redefinition if signatures ever line up. It also risks a call quietly binding to the other file's helper. Even when overload resolution works, one name for two unrelated helpers is confusing to read and to search.

I could move one shared helper into a header. But the two do different jobs: one places by index and position, the other only sets name, font and weight. So I give each a name tied to its file: `autostartLabel` here and `infoLabel` in the info dialog. Behaviour stays the same. The calls building `lblKOPF_`, `lblTITEL_`, `lblUNTERTITEL_` and `lblVERSION_` pass the same arguments as before. Every call site in both files has to move to the new name. It is worth checking the rest of `shell` for other file-local helpers with colliding names. A combined build of both files that compiles is the real check, and beyond that the label object names and fonts should not change.